The rules for a file set's spec string (folder, optional .lzh archive name, patterns) are spread around. Reading it lives with the file set list, building it lives with the general string helpers, and the settings dialog picks the current set apart through four separate fields of the shared state. Any change to the format means editing several unrelated places that can drift apart. I want one home for how a spec is read, built and made current, with the same results for every spec, including odd folder names. The file set list should also stop second-guessing what the settings store already writes.

Today `ParseSetSpec` in this file splits a spec into `SetSpecParts`. It takes the text after the last "/" as the name part and treats ".lzh*" there, case-insensitively, as an archive. Patterns start at the first "*", or at the "*" after ".lzh" for an archive. `ApplyCurrentSet` then copies those parts one by one into `SetFolder`, `SetPatterns`, `SetIsArchive` and, only for archives, `SetArchiveName`. When the list is empty it clears three of those fields by hand. `ComposeSetSpec` sits beside `TrimBlanks`, and the settings dialog reads `SetPatterns` and `SetArchiveName` directly. The format is implied in at least three places, and each one knows different pieces of it.

I'll gather this into a value type in `sources/setspec.h`. It gets `Parse`, `Compose`, `Current(state)`, `MakeCurrent(state)` and accessors such as `Folder()`, `HasPattern()`, `IsArchive()`, `ArchiveName()` and `Text()`. `ApplyCurrentSet` then becomes `SetSpec::Parse(set.spec).MakeCurrent(state)`, and the empty case becomes a default-constructed spec made current. Callers no longer write the four fields, so the rule about which fields go together lives in one function. In the dialog, `btChangeSet_Click` takes `SetSpec::Current(m_state)` once, and `btDeleteSet_Click` uses `Parse(...).Folder()`. I'm keeping `FileSet::spec` as a plain string because that is what the store holds. Its comment just points to the new header. The parsing rules must not change: star or ".lzh*" in folder names are ignored, a star inside an archive name is kept, and a spec without a "*" has no patterns.

`Store` also guards every write with a `GetSettingText` comparison, so that storing the list back at start-up writes nothing. That check belongs in the store itself. I'll drop the guard here and rely on `SaveSettingText` skipping values that don't change. I still need to confirm that `SaveSettingText` really does skip them, or first-start tests will see extra writes.

The `parseSetSpec` data rows leave this test file and should move, unchanged, into tests for the new type. Those tests should also check that `MakeCurrent` on an empty spec leaves no archive and no patterns, and that `Compose` adds a missing trailing "/". A round trip from `Compose` to `Parse` should give back folder, archive name and patterns.